The audio test fixtures drive libsndfile through its raw C API: they open handles by hand and must remember to close them on every path. Reading a file builds its error message from the library's global last-error instead of this file's error. They also pass `std::filesystem::path::c_str()` straight to the open call, which only works where paths are narrow `char` strings. I want these helpers to manage the sound-file handle automatically, report the error for the file that failed, and build on platforms with wide native paths. Reading and writing WAVs must behave as it does now.

Today `readWav` fills an `SF_INFO`, calls `sf_open` with `path.c_str()`, sizes `pcm.samples` from frames times channels, reads with `sf_readf_short`, then calls `sf_close` before checking for a short read. `writeTestWav` opens in write mode with WAV/PCM_16, generates a sine buffer, writes it and closes. Closing is manual, so the write handle leaks if anything between open and close throws. Error text comes from `sf_strerror(nullptr)`, which is the library-wide last error. And `path.c_str()` yields a wide string where the native path type is wide, so `sf_open` probably won't compile there.

The C++ wrapper in `sndfile.hh`, `SndfileHandle`, fixes all three at once. It is reference-counted and closes itself, I can construct it from `path.string()`, and `strError()` reports through the handle. I prefer it to writing my own RAII guard around `SNDFILE*`, because the library already ships one and its `readf`/`writef` overloads for `short` replace the typed C calls. A failed open leaves the handle in an error state rather than null, so I check `error() != SF_ERR_NO_ERROR` instead of a null pointer. For the read error, `strError()` on a failed handle probably just falls back to the global message, which is no worse than today.

I'll build `Pcm` by aggregate initialisation from `samplerate()`, `channels()` and a vector sized to frames times channels. I still need to confirm that `Pcm`'s member order is rate, channels, samples and that `std::int16_t` matches `short` for the `readf` overload. The build files probably already link libsndfile, and the header ships with it. A test should round-trip a file from `writeTestWav` through `readWav` and check rate, channels and sample count. Another should check that a missing path throws a `runtime_error` whose message names the path.